Logarithmic chart axes currently snap both ends out to whole decades, which wastes most of the plot when the data spans a narrow range. Readings between 98 and 101.3 end up on an axis covering 10 to 1000. Each end should instead snap to the nearest 1, 2 or 5 times a power of ten that still encloses the data, so 98..101.3 gives 50..200. Frequency labels on a logarithmic X axis should also be written out in full up to 1 MHz rather than in exponent form.

Right now `logarithmic` sets lo to 10 raised to the floor of log10(lo), and hi to 10 raised to the ceiling of log10(hi), each with a 1e-9 nudge. If hi is not above lo, it uses lo*10. It also computes `ticks` as the number of decades plus one. Decade snapping is simple, but it is far too coarse for narrow data. For hi, I can probably reuse `roundStep`, which should already round up to a 1/2/5 step, the same way `linear` uses it. For lo, I need the opposite direction. I take the decade below lo, then raise it to 2× or 5× that decade while the result stays at or under lo, with the same 1e-9 relative slack so exact values like 2e-9 are not pushed down. If the two ends meet, as with 100..100, I set hi to the next step above lo*1.01, which gives 100..200. QLogValueAxis places its own ticks, so a decade count no longer means anything. I set `ticks` to 0 and update the header comment to say so. Any caller that reads `ticks` for a log axis still needs a look.

The header comment changes. The label format also has to differ per axis. With "%g", a log X axis shows 1e+06 for 1 MHz, so `makeAxis` takes the format from the caller: "%.7g" for a log X axis and "%.4g" elsewhere. The test should pin down several cases with a relative tolerance, since pow introduces rounding: 25..1e6 gives 20..1e6, 98..101.3 gives 50..200, 100..100 gives 100..200, 2.2e-9..4.7e-9 gives 2e-9..5e-9, and 0.0048..0.0082 gives 0.002..0.01.